The start-up loader benchmark only covers sample worlds of 2, 5, 10 and 20 seasons. That range is too short to show whether load time stays linear as the archive grows. It should also measure a larger world, so a superlinear slowdown in reading the whole archive at start-up becomes visible.

BM_LoadArchive writes a sample world of the given number of seasons once into a temporary program folder. The first run moves the superseded snapshots, and every measured run reads what a later start reads. It reports pages and pages/s counters, with the season limit off so every snapshot becomes a page. The registered arguments stop at 20. With only 2, 5, 10 and 20 points, a quadratic term in snapshot count can hide in noise. Doubling once more to 40 extends the series and makes the pages/s trend easier to judge. Continuing the doubling pattern keeps the points comparable, and I prefer that to a range helper that would change the existing points.

The header comment lists the season counts, so it has to name 40 too. Milliseconds stay the unit. The 40-season world probably takes noticeably longer to generate and load. Writing it is one-time setup per benchmark, not per iteration, so that cost is acceptable. I should check that the sample world generator handles 40 seasons and that the temporary folder has enough space. If load time is linear, pages/s should stay roughly flat from 20 to 40 seasons.